The streaming description reader reports the root element and each field element, with their names and attributes. It does not report the namespace declarations those elements carry. A handler cannot tell which namespaces a field introduces, or whether there is a default namespace, so anything that has to check or reproduce them goes without. The reader should hand over each element's declarations, prefixed and default, in document order. The comparison test against libxml's tree should confirm that what the reader reports matches what libxml records for the same documents.

Today the test's Dump handler implements Root and BeginField, taking the element name, its attributes and a line, and prints "root ..." or "field N ..." lines. Theirs builds the same text from libxml's tree for comparison. Neither side prints namespace declarations. The shared test document with xmlns:p only checks that prefixed names and attributes come through. Declarations appear in neither callback's parameters, so consumers have no way to learn them.

The interface change is to give Root and BeginField one more parameter, a span of xml::Namespace, each entry holding a prefix and a uri, placed before the line. A span fits because that is already how attributes are passed: the reader owns the storage and the handler only sees it during the call. Declarations can't be recovered from the attributes span. If the reader already splits xmlns out of the attributes, which this test's expectations suggest, they would show up nowhere. So they need their own channel and their own type, not a special kind of Attribute that every handler would have to filter out.

Every implementer of DescriptionHandler has to change its signatures. In this file that is Dump. The FieldWriter in the conversion code also has to take the extra parameter and ignore it. The description check is moving to a FieldHandler whose BeginField already takes a namespaces span, which probably passes this data through. I still need to check any other handlers in the project.

For the test, Dump gets a helper that prints each declaration as " xmlns=uri" when the prefix is empty and " xmlns:prefix=uri" otherwise, placed after the attributes. On the libxml side I walk node->nsDef in list order and print the same form. A null prefix there means the default namespace, matching our empty prefix. Comparing against nsDef and not node->ns matters. nsDef holds only what this element declares. node->ns would mix in the namespace the element merely uses, which is inherited.

Edge cases to pin down. A default namespace declared on the root and redeclared on a field. A prefixed declaration on the root used by a field attribute, a:n, where the field itself declares no prefix of its own. A prefixed field element a:f that declares a further prefix b and uses it on an attribute. A self-closing field, so declarations still come through when the element has no children. A mix of default and prefixed declarations on one element, to check the order is kept. The new case covers all of these. It also puts an unprefixed child, type, inside a field with a default namespace, to check that child names are still reported as before.

The test should require the two renderings to match exactly, ordering included, both with and without line numbers, as the existing comparison loop already does.